When a command of the command-line tool hangs while holding the data set's file lock, choosing Save, Save As or saving to a card in the window freezes it indefinitely, because the window waits on that lock with no limit. The window should wait only a few seconds for another save to finish and then carry on. It should still ask before overwriting a file that changed meanwhile. The user must never be stuck with an unresponsive window because some unrelated process did not let go of the file.

Today SaveCommand, SaveAsCommand and CardSaveCommand each take a FileLock with FileLock::Wait on the front file before calling MayOverwrite and writing. The intent is good: a CLI command that is changing the same data set finishes first, so its save is visible to the changed-file question. But Wait has no bound, so a hung CLI command blocks the UI thread forever. FileLock already offers WaitAtMost with a duration, which fits here. The changed-file question in MayOverwrite still catches a save the other process makes after we give up waiting, so correctness does not depend on holding the lock.

I want one small helper in the anonymous namespace, WaitForOtherSaves(front), that calls FileLock::WaitAtMost with five seconds. All three call sites use it, so the limit and the reasoning live in one comment instead of three places. The old comment in SaveCommand moves onto the helper. I still need to check how WaitAtMost behaves on timeout. It probably returns a FileLock that does not hold the lock, and destroying that should be harmless. The code after it must not assume the lock is held, and MayOverwrite then does the guarding. Card saves use the card's front path, and Save As uses the chosen path, both the same as now.

Alongside this, the CLI press command should print its page only after SaveOutputs succeeds. Otherwise a failed save shows a page that was never stored. The help text and the ReportsFollowTheSave test need to match: a press to an unwritable output exits 4 with empty stdout. A test for the window side would hold the lock from another handle and check that the save returns within the bound and still asks before overwriting.